8-bit colour TIFFs still go through the general imaging library in both directions. Opening one through the float path hands it to the library, and saving a float image at 8 bits per sample has the library write it from the display bitmap. We want the program's own TIFF code to handle these files instead. What users see must not change: the same planes and bitmap bytes as the library's reader gives, byte-identical files from the writer, the completion sound on every load, and the same "Save image failed" message on errors. Files the own reader cannot reproduce faithfully should still reach the library.

Today `OpenTiffFile` calls `ReadTiffFloat`. When that returns `kTiffDeclined`, the file falls back to `ViaLibrary`, and that is where 8-bit colour files end up. `ViaLibrary` sets `sound_ = true` before `Commit`, so library loads always play the completion sound. On the save side, `SaveTiffFile` with `tiffBitDepth == 8` calls `SaveLibraryFile`. That writes `currentBitmap()` through `GetImaging().Save` and reports a non-`kImagingOk` code with the "Save image failed" message. To move these files to our own code, the reader has to tell me when it took an 8-bit file, and the writer needs a path of its own.

For reading, I give `ReadTiffFloat` an extra out-parameter that says the file was 8-bit. Because these loads used to go through the library, they always played the sound. When the flag is set I ask the opener to always sound, and then the float ending runs as usual. I add a small `AlwaysSound()` so `ViaLibrary` and this path set the same thing, rather than touching `sound_` in two places. The reader still declines the cases it cannot match exactly: other orientations and images in other colour spaces. Those still reach the library. The `NoFloat()` shortcut to `ViaLibrary` stays as it is.

For writing, I add a function in an anonymous namespace that writes with `WriteTiffBytes` and returns failure through the library's error text. If there is no bitmap, it reports `kImagingEmptyImage`, as now. A write failure becomes `kImagingWriteFailed`. I pull the message code out into a helper so `SaveLibraryFile` and the new path share the exact wording. One point matters here. The display picture is now made lazily: `RefreshDisplay` leaves the whole picture owed unless a selection is present. If the current bitmap owes its layer's whole picture (`OwesWholePicture`), I write from the layer directly, converted as `todib` would render it, instead of rendering the bitmap first just to save it. Otherwise I write the bitmap. Either way the bytes must match what the library wrote from the rendered bitmap.

The lazy picture also changes things in the opener. In `Adopt`, under `NoFloat()`, the layers are cleared but the bitmaps stay. Any owed picture therefore has to be rendered from the layer before that, or the bitmap would keep stale or blank contents. In `Commit`, assigning `currentBitmap()` and clearing `bitmapStale` by hand is no longer enough, because staleness now names a layer and whether it is whole. I switch to `ReplacedBitmap()`, which probably drops the debt for a bitmap that has just been replaced. `DestroyDisplayDib` gets the same treatment elsewhere.

Edge cases: a 1×1 image, planar-separate data, LZW and deflate compression, top-left orientation accepted while bottom-left is declined, and a YCbCr layer code, where the layer keeps its colour space but the pixels must still agree. For the writer, a stale bitmap whose size no longer matches its layer must not count as owing the picture, and `OwesWholePicture` checks for that. Values out of range in the float image have to clamp the way `todib` clamps them.

Tests should open the same file under `.tif` (own reader) and `.tiff` (library only). They should compare the planes and, after `Paint`, the bitmap bytes, and check that the top-left pixel holds the file's first samples. The writer tests should compare our output byte for byte with the library's, both from a bitmap and from a float image. The sizes should be chosen so that the strips of about 4 MB fall at different places.